On the book store detail screen, tapping the main button for a downloaded book opens the system "Open In" menu. Nothing checks where that menu is anchored. On the tablet it should rise from the main button, and on the phone from the whole view. I want this behaviour covered for both devices so that a mix-up between the two anchors is caught.

The detail tests already cover how the main button picks a file. For example, an existing folder hands over its first regular file, which the tests check through `handedOver`. No detail test looks at the request sent to `UIDocumentInteractionController`. The test double records requests, including the rectangle the menu is presented from, so I can compare that rectangle with `btDownOrReder->frame()` on the pad and with `view()->frame()` on the phone. The file needs to include the interaction controller header to reach `requests()`.

I'll write one test that loops over both idioms, with a `SCOPED_TRACE` naming the device. I set it up once: sign in as the student and place a `z.pdf` in `book05`, so the main button has a regular file to offer. `requests()` keeps growing across the loop, so I record its size before each tap. Then I assert exactly one new request and compare only the last one's rect. A subtle trap is that the two rectangles could coincide on some layout, and then the test would pass whichever anchor the code used. So I also assert the button frame differs from the view frame, which makes each check actually tell the devices apart. Whether the screen already anchors correctly on both devices still needs a look when the test runs. If it doesn't, the presentation call in the view controller is what would change.